The pre-dimensioning and flexure design tab is mostly a stub. The pre-dimension button only runs the geometry step. Dimensioning and the moment-versus-neutral-axis buttons do nothing. The tab builder leaves its holder empty, and the moment/neutral-axis window is blank. Users need the results table, the Ap interval chart with its condition segments and required/placed area lines, and a window plotting the solver's neutral-axis trials with sensibly fitted axes.

Today the header declares only the button handlers, construirPreDim and an empty FRM_GraficoMLN dialog. The implementation has empty bodies, except BTN_PreDimClick, which just calls PassoGeometria. Nothing builds SGR_Dimens or CHA_Grafico, so other code has nothing it can draw into. I want the header to expose a small API. EstiloDimens colours the grid: caption columns 0 and 2 in button face, and heading rows 0 and 4 black with white bold text. serieGrafico finds one of the nine series by objectName, such as "CHL_Vazio1" or "CHL_ApUtil". desenharGraficoAp clears them and draws the seven condition segments at height k, plus vertical lines for ap and, if non-null, apUtil. preencherPontosLN swaps in the trial points. The header now pulls in the string grid and predimensionamento headers, and forward-declares QLineSeries and QValueAxis to keep Qt Charts out of dependents.

I look series up by name rather than storing pointers globally, because the chart lives in the main window's widget tree. apUtil is a pointer so "not placed yet" needs no sentinel. The points should be replaced in one call, because appending one at a time repaints for every point. FRM_GraficoMLN keeps its series and both axes as members, so ajustarEixos can refit them with bottom steps of 0.4 times a power of ten. Tests should check that the series are emptied and redrawn, that a null apUtil leaves CHL_ApUtil empty, and that axis fitting handles a single point or an empty set. The handler bodies still need a look.